Closing the find panel re-runs the tab-order setup every time, and that setup forces the search box to come straight after the tree in the focus chain. I want the window to keep its natural focus chain. Tab in the main window must still go editor, then tree, while the panel is closed.

In CreateFindActions I call setTabOrder(Memo1, TreeView1) and setTabOrder(TreeView1, FindPanel1->SearchBox) once after docking the panel. The same block with the same comment is repeated inside the closeRequested lambda, so every close rewrites the chain again before Memo1 gets focus. The indentation there suggests it was pasted in by mistake. The repetition adds nothing. Forcing SearchBox after the tree probably also pulls the combo box away from the panel's other fields in the chain.

I am dropping both blocks and not keeping the first one. Qt's Tab navigation already skips hidden widgets, so the closed panel cannot come between the editor and the tree. The panel's own fields then keep their creation order. The tab-order test walks nextInFocusChain and currently only skips widgets without Qt::TabFocus. It needs to skip invisible widgets too, the way real Tab does, and it should still find TreeView1 right after Memo1. I still need to check by hand that Tab moves sensibly through the panel while it is open.